Some windows show the single row a table keeps for them, such as the firm's data or a protocol's dossier line. When that row is missing, the window shows nothing. If another workstation then adds the row, a save from the window overwrites it without asking. It should ask first, just as it does when a shown row was changed elsewhere.

saveOverShown compares the stamp the window showed with the row the record set stands on. When the window showed no row, `shown.row` is 0. The firm-settings save and SaveProtocolDossierRow pass that empty stamp anyway, so a row added elsewhere in the meantime probably does not count as a change, and the save just writes over it. Both callers have the same gap, so I am adding one wrapper beside saveOverShown rather than patching each caller. I am not teaching saveOverShown itself about empty stamps, because other windows rely on its present meaning.

The wrapper passes straight through when `shown.row` is not 0. Otherwise it builds a stamp on `rs.bookmark()` with no values. That stamp differs from any stored row, so the save asks, and a change made while the question is open gets asked about again. `shown` takes that stamp only once something is stored. After "Не" or a failure, `shown` stays without a row. Tests should add the row elsewhere after the window showed none, then check that the question comes up and that "Не" stores nothing.